When saving fails at exit, the only answer available today is a generic OK/Cancel stop box, which does not make the real choice clear: try the save again, or quit and lose the changes. There is also no way to dismiss open menus and dialogs when the program must end with nobody there to answer them, such as at session end, when the X server vanishes, or at a checkpoint. The fix should let a failed save be retried or abandoned on purpose, and let shutdown get past any open modal.

For questions the platform interface offers only `ask`, a generic modal box that returns true for Yes or OK. The new session code (the recovery snapshot and the save-all ends on Enter, Exit, session end and a lost X server) needs two more things. The first is a question after a failed store write whose answers mean "Retry" and "Quit without saving". The second is a way to unwind nested exec() loops so a forced end does not sit behind a menu or dialog nobody will close. I add `askRetry` with a default that maps onto `ask` using OkCancel and Stop, so test doubles keep working. I add `leaveModalLoops` as a no-op by default, because a fake platform has no modal loops to leave.

QtPlatform overrides both. Its box makes Retry the default and escape button, so only an explicit click on the destructive button quits. Its unwinding closes popups first (bounded by a guard) and then rejects every visible QDialog. Tests should check that the default askRetry answers through `ask`, and that a cancelled or escaped question keeps retrying.